When a grid is exported to a word-processing document, a table cell that holds two lines comes out wrong. The cell does get two paragraphs, but the second one starts with a stray line-break character, so it reads as "\nlines" instead of "lines". An office program may then show an extra empty line or odd spacing inside the cell. The test for table cells even expects this broken text. A multi-line cell should become clean paragraphs, one per line, with no leftover break characters, and LibreOffice should show the lines one after the other.

The test DocumentTableCellsKeepTheirTextsAndAlignments reads the exported document with the independent Python reader in DocumentCells. For cell 0.2.2 it expects "two/\\nlines" with alignments "center/center". So there are two paragraphs, both centred, and the second begins with an escaped newline. That expectation records the fault rather than the goal. The export code lives in another file. It probably splits the cell text on only one half of a CR LF pair, so the other character stays at the front of the next paragraph. I still need to check how that code breaks lines. The fix should treat CR LF, a lone LF and a lone CR each as a single paragraph break, and it should keep the per-paragraph alignment the test already checks.

On the test side, I change the expected value to "two/lines". I don't want to rely only on our own Python reader, so I also add a check through LibreOffice itself. A helper, OfficeText, converts the file to UTF-8 plain text with soffice in headless mode, waiting up to 120000 ms. It writes into a QTemporaryDir and uses its own -env:UserInstallation profile under that directory, given as a file URL. That keeps it apart from the office process the exchange runs. The helper opens the .txt named after the input's complete base name, returns an empty list if that file is missing, drops a leading BOM, turns CRLF into LF and splits on LF.

The assertion finds the line "two" and requires the very next line to be "lines". That catches both a stray break character and an inserted blank line. ASSERT_GE on the index comes first, so a missing soffice or a failed conversion stops the test with the whole joined output in the message, rather than giving a misleading comparison. The new code needs QUrl and QFileInfo includes.